Move notation and FEN reading depend on a hidden global Chess960 switch. Positions get read and moves get printed in whatever mode the game happens to be in, and callers have to flip that switch around each call. The EPD test runner and the search output should say explicitly which rules they read FENs under and which notation they print moves in. Console and UCI output should then come out consistently, and a FEN should never be reinterpreted by accident.

Right now the EPD runner calls LoadFen with only a position, a line and a why buffer. How castling fields are read, whether file letters like H are accepted and what K and Q mean, therefore comes from the global Chess960 state somewhere inside. ShowPositionResult prints the best move with a two-argument MoveToStr, so the notation style is also implicit. In other places this forces scoped hacks: the bench code wraps SetPosition in a Chess960Scope, and LoadUserFen sets the flag before a load and restores it only if the load fails. I want the rules to be an argument. LoadFen takes a chess960 bool, and MoveToStr takes a MoveStyle built by UserMoveStyle(), which picks Uci or Console depending on UciMode() and frc depending on the position.

In the EPD runner I pass Chess960() so an EPD file is read under whatever the game is playing, which matches today's behaviour. For the printed result I use UserMoveStyle() with no position. That probably means frc is off, so the result line uses plain coordinates. The header for the game code moves from thread/ to game/, and I need board/chess960.h for Chess960(). Other callers must switch too: LoadGame passes game.chess960, LoadUserFen decides whether the game is Chess960 before loading and sets the flag only on success, and bench output uses UserMoveStyle. Tests should pin down that "H" is refused under standard rules and accepted under Chess960, and that Q with two rooks on the queen side maps to the outermost rook, written back as A.